The setupctl commands each write their JSON output by hand. The devices command uses printf format strings, a small local helper that joins strings into a list, and separators placed by hand. Check and show repeat the same pattern. Each of these commands also repeats the read-only settings read and its failure path. This duplication makes the output format easy to get subtly wrong, for example a missing comma or a badly escaped string, and it means the failure handling can drift between commands. I want the devices command to produce its JSON and handle a failed settings read the same way the other commands do, with the same fields as today.

Today PrintJson in the devices command builds its line with a series of printf calls. It opens with the result and a devices array. Each device is an object with name, driver, hardware, usable and chosen, plus modes, which comes from a local JsonList helper that quotes each mode through JsonString. The object ends with either position or passedOver, depending on whether line.position is non-negative. Commas come from an `i > 0` test, and the closing `]}` and newline are written last. RunDevices reads ClientSettings with kReadOnly, keeps a local error string, and on failure returns Fail(kExitFailed, error).

The shared JSON writer in cli/Json can replace all of this. It chains BeginObject, Key, Number, String, Bool, Strings, EndArray and EndObject, and Line gives the finished text, which I print with fputs. With the writer, JsonList is no longer needed, because Strings covers the modes. The branch between position and passedOver stays as it is: I only close the object after that branch. Check and show are being moved to the same writer, so all three commands will escape and separate values in one place. I prefer that to keeping a private helper in each file. For the read, I call ReadClientSettings(client, &log). It returns kExitDone or the result of Fail, and RunDevices returns early when that value is non-zero. The log still has to be passed through, because DeviceLines builds its lines from what the read enumerated.

There are also header moves. ListedModes now comes from session/ rather than display/, in line with the other commands moving SetupSession and SettingsCheck under session/. I will check that no other file still includes the old path.

A test should pin down the exact JSON for a usable device and for a passed-over device. That means the key order, booleans written as true or false, an empty modes array, names that need escaping, and a final newline. I need to check that Line actually ends the text with a newline, since the old code printed `\n`. A second test should cover a failed read and expect kExitFailed with the error message.